Sorting a grid by a number, date or time column runs as a generic comparison merge sort over (key, index) pairs, and on large grids this is slower than it needs to be. Number-key sorts should get faster while giving exactly the same stable order in both directions, even for keys at the ends of the 64-bit range. The pump must still run during long sorts.

Right now every sort kind goes through one templated orderByKeys. It fills `keyed` with (key, index) pairs, reversing the rows first when ties should come out reversed, then runs a stable sort in blocks of kSortBlock that are merged, with `merged` as working memory kept in SortBuffers. For number keys (int64) a comparison sort is needless work. I want a stable LSD radix sort over unsigned keys that walks the same step-and-pump structure. To keep it ascending-only and short, I map each key to its unsigned distance from the lowest key (ascending) or the highest key (descending). Unsigned subtraction gives an exact difference for any two int64 values, so INT64_MIN/MAX cause no overflow. The widest distance tells the sort how many digits it has to process. Sequence keys keep the merge sort over reversed rows.

SortBuffers then holds RadixEntry vectors, `keyed` and `scratch`, instead of pairs. The kSortBlock comment should describe steps rather than merged blocks, and the header comment should name both algorithms. The seconds-key comment needs correcting: unreadable times share the key of 0100-01-01 00:00:00 and tie with it, not sort below it. Reading cells is probably memory-bound, so prefetching a few cells ahead is worth adding. Tests should check that the radix sort matches std::stable_sort at several key widths, including 0 and 64 bits and keys with constant middle digits. They should also check that the pump runs only when there is work, and that extreme number keys and time ties come out right in both directions.